GetSystemErrorText is supposed to return German error texts. After anything in the process has asked for an English text, for example via strerror in the C locale, later German texts come back with every umlaut turned into "?". They should keep proper UTF-8 umlauts, whatever was looked up before.

GermanMessages builds a locale_t that has only the LC_MESSAGES category, trying "de_DE.UTF-8", "de_DE.utf8" and then "de_DE". The lookup then uses that locale object, so number formatting in the process locale is left alone. The catalogue text still goes through gettext in the "libc" domain, though. Probably what happens is that glibc converts catalogue strings to the codeset of the locale in force when the catalogue is first read. If a plain strerror has already loaded it under the "C" locale, that codeset is ASCII, and later German texts come back with "?" in place of umlauts. The fix is to call bind_textdomain_codeset("libc", "UTF-8") once, inside the static initializer of GermanMessages, before any German lookup. This pins the output to UTF-8 without touching the process locale, which a setlocale call would have changed.

The new test calls std::strerror(ENOSPC) first to reproduce the ordering. It then checks that the ENOSPC text is the full German sentence with the umlauts as exact UTF-8 bytes. If newlocale cannot create de_DE.UTF-8, the test skips. The existing test for "%.1f" formatting must keep passing.